Scripting the HTML viewer is unreliable whenever the page is slow or hung. Every call can block for up to ten seconds, even after the page has already shown it will not answer. Opening a menu can stall too, because it asks the page about the selection. While the view waits, its own events and navigation vetoes can fire in the middle of the caller's code. A title read from one document can also linger after another document replaces it. The view should wait for a page in one predictable way: a bounded time the caller can change, no repeated long stalls on an unresponsive page, events raised only after the wait and in their original order, and menus that open at once.

Today the viewer's `RunScript(code, timeoutMs)` spins a local event loop that excludes user input. `EvaluateScript` passes it `kScriptTimeoutMs`, which is ten seconds, and enabling menu items passes `kMenuStateTimeoutMs`, three seconds. Each caller picks its own limit, and nothing is remembered between calls. If a page is stuck in a busy loop, every `EvaluateScript`, `DocumentHTML` or edit action waits the full bound again. Opening a menu can freeze the UI for seconds. Excluding user input does not stop posted work, so anything `Post` queued can run inside the nested loop. That means `Open`, `DocumentBegin` and the rest can reach a handler while the caller is still inside `EvaluateScript`. `CancelLoad`, raised at once, can fire there too.

I want one owner for all waiting. The view will hold a `PageWait` member, and every request goes through a single `Await(ask)`. That object keeps the bound, which defaults to `PageWait::kBound` and can be changed with `SetScriptTimeout`. It also knows whether a wait is running, so nested waits can be refused. It also records that the page missed a wait: until that late answer comes back, further requests fail at once instead of spinning again. I could have kept the per-call constants and just lowered them, but that would still re-wait on a dead page and still scatter the policy. Because the wait object changes state on every request, `EvaluateScript` can no longer be const.

For events, the tempting fix is a stricter event-loop flag, but no flag holds back only our own posted calls. Instead `Post` will append to a deque, `held_`. `ScheduleDelivery` queues a single `Deliver` pass, guarded by `deliveryQueued_` so a burst of posts does not queue many passes. `Deliver` raises events oldest first and stops while a wait runs. When the wait ends, it has to schedule delivery again so nothing is stranded. `Deliver` also needs to cope with a handler that starts a wait itself, or that destroys the view; I still need to check how the view's lifetime is guarded there. `CancelLoad` cannot be deferred, because it answers synchronously. During a wait it will simply not be raised, and `HTMLViewerPage` has to decide what happens to those navigations. Per the new test's notes, dialogs raised during a wait are also answered without being shown.

The menu problem I'll solve by not asking the page at all. `EnableMenuItems` will use what the view already knows about the selection and the focused input, so opening a menu never waits.

A new document or a new renderer must reset things. `DocumentReplaced` clears `title_`, so `DocumentTitle` only reports a title read on the current document. It probably also forgets that the old page stopped answering, giving the new page its own chance. The page calls it on renderer termination and on a PID change. Loading a same-site address after a hang would reuse the stuck renderer, so the page gets `LoadAfterEndingRenderer`, which ends the renderer and then loads. While I'm here, `ObserveScripts` lets callers see every script given to `RunScriptReadingTitle` before it runs. The address screening moves out to its own unit to keep this file about the view.

The tests should set a small timeout and keep the page busy, then check several things. The first wait fails. Later calls fail without spinning the event loop, and a zero-delay timer must not have fired. After the page's late answer arrives, scripts work again. An endless loop followed by navigation to another document must let that new document answer. Events fired during a wait must arrive afterwards and in order.